On the HAZ profile window, the vertical value-axis title is always drawn three line-heights left of the plot frame. When the value axis covers a narrow range, its tick labels need five digits and run far enough left to overlap that rotated title, and neither can be read. The title should sit just clear of the value labels' ink, and only as far left as it must be. It should keep its usual place when the labels are short, and it should never run past the window's left edge.

Today draw_haz_plot draws the frame, grid, curve and both axes and returns nothing. draw_haz_texts then places the rotated title with text_out at plot.left - 3 * h, and plot.bottom is the baseline. That offset is fixed. It takes no account of how wide draw_y_axis made the value labels. Most ranges give short labels, so this works. A narrow range such as a.vmin to a.vmax with a fine a.yt step prints labels with more digits, and those run into the title's column. The title is set in 900 escapement, so its line height becomes a horizontal width, and the two inks overlap.

The fix needs to know how far left the labels actually reach. I don't want to copy draw_y_axis's formatting and width arithmetic into this file, because a copy would drift from the real thing. Instead I can run the same draw_y_axis call once through a MeasuringCanvas wrapped around dc. I then take reach().left, but only when the reach is non-empty, meaning right > left. If nothing was drawn I fall back to plot.left. Then I draw for real with the same arguments. I compute the tick count once so that both calls match exactly. draw_haz_plot returns that left edge, and shorshorov_haz_profile_window passes it on as a new argument to draw_haz_texts. Those are the only two callers I need to touch.

In draw_haz_texts the title's x becomes the smaller of the old plot.left - 3 * h and labels_left minus the title's height. The height is measured with shorshorov_text_height at the already shrunk title_font, on "W". That rotated height is the width the title needs. Taking the minimum means short labels leave the title exactly where it is now, and it only moves left when the labels would collide. Clamping with std::max to client.left keeps it from going off the window. If even that is not enough, some overlap can come back at the window's edge. I accept that rather than cutting off the title.

Edge cases. The measurement has to happen while the magenta text colour and the axis font are in effect, so it must match the real draw; doing it immediately before the real call gives that. An empty reach, where no labels were drawn, has to fall back safely. The title font is only chosen after the shrink loop, so the height must be measured at the final title_font and not at 4 * H / 3.

A test should set up a narrow value range whose labels carry five digits. It should assert that the title's x is left of the leftmost label ink by at least the title's height, or equals client.left. A second case with an ordinary range should keep the title at plot.left - 3 * h. The existing title and curve tests should still pass.